The IP keypad dialog tests define their own small helper for clicking a named button, even though the test suite probably already has a shared way to press a dialog's button by object name. Having two helpers means two behaviours to keep in step. The current one passes whatever `findChild` returns straight to `QTest::mouseClick`, so a mistyped or renamed button name gives no clear failure. The wanted outcome is that these tests press buttons the same way the rest of the suite does, with no local helper, and every existing expectation unchanged.

Right now the file has a local `click(const QDialog&, const char*)`. It looks up a `QAbstractButton` child by object name and sends it a left mouse click through `QTest::mouseClick`. The digit-entry, editing-key and modal `ShowInformaIP` tests all go through it. One call deliberately targets `sbtVirg`, which is disabled, and then checks that the buffer still reads "180.9". Nothing in the helper checks the lookup, so a null pointer from `findChild` would go straight into the click.

I want to drop the local helper and call the shared `press` helper the other test files probably use. I'll keep the same argument order, the dialog and then the button's object name, so each call site only changes its function name. I'm not adding a check to the local copy, because that would leave two helpers that can drift apart. I still need to confirm where `press` is declared, that this file already includes it, and that it takes a `const QDialog&` the way `click` did. The `sbtEnter` call inside the `ModalScript` step gets a `QDialog&`, which should bind either way.

The edge case I care about is the disabled `sbtVirg` press. Whatever `press` does, it must not force-activate a disabled button. Otherwise the buffer would pick up an extra separator and the "180.9" comparison would break. If `press` checks that the button exists, that is fine, because `sbtVirg` does exist. The existing assertions already cover the behaviour: the "180.9" and "180.98" buffers, the `sbtCorrigir` results after a clear and a backspace, and `ShowInformaIP` returning "10.0.0.5" with no script faults. They should all pass unchanged.